Each address conversion builds its town-area text in a new string and moves it into the slot. That allocates afresh on every address. When one outcome is reused across a batch, this text should reuse the storage the caller already holds, while still producing exactly the same result.

Today prepare_slot_town_area declares a local std::u16string, fills it from the trimmed town-area part and works on it in place: it strips aza and the Kyoto direction and runs normalize_ke. At the end it moves the local into slot.addr_part[kTownArea]. The local starts empty each time, so its buffer is new for every call. The move then hands that buffer to the slot, and the slot's old buffer is freed. In a batch where the outcome is kept between addresses, that makes one allocation per address for nothing. The session side is being reworked toward reuse: it swaps results instead of moving them and clears a kept decomposition so its strings keep their capacity.

I plan to have the caller pass a working string as a parameter, alias it as area, and swap it into the slot at the end. The slot's old buffer then goes back to the caller and can be used again next time. to_wide has to overwrite the string, not append to it, because the room may still hold old text. That needs a look. After the swap, the room holds the slot's previous contents, and nothing may read it as meaningful. Every caller of prepare_slot_town_area has to supply the extra argument. The <utility> include is no longer needed. A test should convert one address and then another into the same kept outcome, and check that it matches a fresh conversion, slot parts included.